The rules for reading and writing Pingbox's stored account and options (section and key names, defaults, password scrambling) exist only inside the main window's load and save. A command-line checker that should reuse "the account stored by Pingbox" cannot get at them without the GUI form. I want those rules kept in one place that both can use. The window must behave exactly as it does now: it shows and saves the same values, and a load that fails partway still shows what it read, while the fields after the failure keep their current text.

Right now `TMainForm::LoadSettings` opens the "Pingbox" store and reads Host, User and Pass one after another, each straight into its line edit. It then runs the password text through `kel1_` with the "kestrel" key and writes the result back. After that come Checktime (default "15"), SoundFile Path (default "newmail.wav"), Viewer Path and ShowError (default "true"). Every value goes into its field as soon as it is read, so an exception partway leaves the earlier fields updated and the later ones untouched. `SaveSettings` does the reverse for every field except ShowError, scrambling the password on the way out. Because all of this lives in form methods, the key names, defaults and scrambling can't be used without constructing the window.

I'll move the settings into a plain value with seven string members, one per field, with `Load` and `Save` methods that take the registry and the Kel component. The form then only copies its fields into that value and back. Saving becomes a single call on a value built from the fields.

The catch is the partial-failure behaviour. If loading fills a fresh value and I copy it to the fields only on success, a failed load shows nothing. If I default-construct the value and always copy it, the later fields get blanked. So I'll seed the value from the current fields, let `Load` overwrite members in order, and copy it back to the fields from a `qScopeGuard` so the copy also runs when `Load` throws. A catch-and-rethrow would do the same job, but the guard is shorter and can't drop the rethrow by mistake. This depends on `Load` assigning the raw stored password before decrypting and leaving it there when decryption throws. That way "ZZ" still appears in the password field, the way the current code leaves the stored text in place. I need to check that when I write it.

Other places need a look too. The network-error dialog's "don't show again" write probably belongs behind the form as well (the form has or gains a `SaveNetErrorsOff`). That way the store is written before the field changes, and a failed write leaves the field at "true". The connection tests that build the dialog will follow whatever its constructor becomes. The command-line tool can then load the same value without a window.

For the form's tests, the detailed storage rules stop being the form's business. These are the defaults on an empty store, the registry being released after a load, an unreadable key raising `ERegistryException`, the scrambled length and fresh seed, and an empty Checktime staying empty rather than falling back to "15". They probably belong in the settings type's own tests, and I should make sure they land there rather than just disappear. The empty-store test keeps only the window being visible, centred, and not starting a check.

What the form tests must still pin down is the mapping of every field to its key. The test saves distinct values from all the fields and checks each stored key, with the password unscrambled. Then it plants "false" under ShowError, since a save never writes it, clears all the line edits, loads, and checks all seven fields come back together. Finally it covers failure. It stores a new Host and an undecodable Pass, puts marker text in EditCheckTime, and expects `EConvertError`. The host shows the new value, the password shows the stored text, and EditCheckTime still holds its marker.